The error raised when a rename-from-file run has no list file set ("no list file is set; set …") is a fixed English literal, so translators cannot localise it. It should take part in translation like the other user-visible texts in the app.

In CRenameFromFileSettings::BuildExecute, when the list fails to load and listPath is empty, the failure text is built from a QStringLiteral with a %1 slot. ValueNameOf(StringId::RenameFromFileList) fills that slot. Because it is a literal, no translation catalogue can ever replace it. The same gap shows up across dialogs and engine code that hard-code labels like "Add:" or "no date". I'm routing them all through the project's Tr helper from platform/Translate.h. This file needs that include.

I keep the %1 placeholder inside the translated text and call .arg afterward, so translators can move the value name. The other branch joins listPath, ": " and result.message. I leave it alone: it carries no English wording of its own, and result.message comes from elsewhere. A test should check that with no list path set, failure still reads exactly as before under the default language, with the value name substituted and BuildExecute returning nullptr.